Today, `-INSTALL -ROOT=<path>` and `-UNINSTALL -ROOT=<path>` accept a root folder that does not exist. A mistyped root then gets the unit written under a brand-new folder that no system will ever boot from, and the user is not told. Install and uninstall should refuse a missing root, with a clear message in Portuguese, and create nothing. The running system (no root given) should behave as it does now.

The refusal itself goes in `TSystemdUnit`. It gets a check that the root is a directory, skipped when the root is empty. Install calls it after the executable path is validated and before anything is written. Uninstall calls it first, so a missing root is reported as such and not as "not installed". The error reads "A pasta raiz <root> não existe".

That change breaks the command-switch tests in this file. The fixture's `Root` is just `Folder.Path() + "root"` and is never created, so every `-INSTALL -ROOT=` run in these tests would now fail on the missing root. The simplest fix is for the fixture to create the root when it is initialised. A small static helper can create the directories and return the path, so the member stays a one-line default initialiser. I'll add a comment saying it models an image's root, which the new rule requires to exist.

Two tests relied on the old behaviour: they asserted `fs::exists(Root)` was false to prove nothing was installed. With the root now always present, that assertion means nothing. Checking that `Unit.UnitPath()` does not exist keeps the original intent: no unit file was written. This applies both to the non-service switches and to the mistyped command line. The refusal itself is pinned down by a separate manager test. It uses a missing root, expects the exact message from both Install and Uninstall, and expects that the folder still does not exist afterwards.